The dialog helpers (error and info boxes, file pickers) sit in the input area and take the whole App. Every caller depends on App just to show a message. Move the helpers into their own dialogs module that works on a narrow dialog context, so they can be reused and tested without the full app. Update all call sites.

This file launches the plot program through app.Env.launcher->StartProgram. If the result is 31 or below and a UI exists, it reports the failure. It shows "out of memory !" for 0, "file not found" for 2 or 3, and otherwise "Exec error" with the code, by calling ShowError(app, ...) from input/dialogs.h. Now that the helpers are moving to dialogs/dialogs.h and take a dialog context, I change the include. I also wrap the argument as Dialogs(app) instead of rewriting the message logic. The guards on result and app.Env.ui stay exactly as they are. So does the launcher-missing fallback to 2, which still ends in "file not found".

The same mechanical swap is needed wherever ShowError or ShowInfo is called: the project reader, the menu commands, the DXF reader and the settings import. Sites that went through DialogUi(app) or app.Env.ui directly for OpenFileDialog now construct DialogUi(Dialogs(app), kHelpNone). ShowHelp takes its default number from app.Env.ui->helpNumber instead of app.State.HelpNumber. Whether anything else still sets or reads State.HelpNumber needs a look. For this file, a test should pin down that a fake launcher returning 0, 2, 3 or another low code produces the matching error text through a fake Ui. It should also check that a result above 31, or a missing ui, shows nothing.